Checking whether a line holds a given number as a whole run of digits is slow on long lines full of digits. Each place where the number appears inside a longer run is found and then rejected one by one. This check, and the writing of stock lines, run over very large files, so they need to be faster. The answers must stay exactly the same: true only where those digits appear with no digit directly before or after them. A test should guard that.

Today IsDigitRunOf returns false for an empty needle. Otherwise it loops over line.indexOf(digits), restarting one byte after each hit, and accepts a hit only when no digit sits directly before or after it. For a needle made only of digits, a long digit run in the line holds many overlapping hits. Each one is found and thrown away, so the work grows with run length times hits. When the needle is all digits, a whole-run match must be exactly one of the line's maximal digit runs. So I walk the line once, skip non-digits, measure each run, and compare it only when its length equals the needle's. A needle holding any non-digit keeps the indexOf path. There the boundary test still matters, and runs are not the right unit. In the same push, withoutSeparators returns a copy early when there is nothing to strip. StockText is built in one exact-size buffer, which is probably where most time goes when a million lines are written.

Because the new path answers differently in structure from the old one, the test should check it against a plain, obviously correct definition. That definition tries every offset and checks both neighbours. The test uses a seeded QRandomGenerator over lines of up to 23 bytes drawn from a few kinds of byte: digits, comma, a letter and a space. This makes runs touch the ends, sit next to each other and repeat. Half the needles are cut from the line itself, so true cases are common. The rest are random and may hold non-digits or be empty. A SCOPED_TRACE names the failing pair. Requiring more than 1000 true answers shows the positive path is really exercised.